When the print recorder notes each strobed line, it records whether the head supply is on but not which voltage step the supply is following. Each recorded line should also carry that step: the newly written step once it is reached, and the previous step until then, whether the supply is on or off. This lets tests check what voltage a plane was actually printed at, including when a supply ignores a written step.

Today `HeadSupply::MilliVolt()` returns 0 when the supply is off. Otherwise it converts to millivolts whichever step is in force: `m_outputStep` once the clock reaches `m_settledAt`, else `m_previousStep`. The recorder needs that step itself. It also needs the step while the supply is off, and `MilliVolt()` loses both, since it zeroes the off case and hides the step behind the conversion. So I pull the step selection out into a public `OutputStep()`, with no on/off check, and rewrite `MilliVolt()` on top of it. The result of `MilliVolt()` stays the same, and both share one settle rule.

The header gets the declaration and a comment noting it applies on or off. The recorder needs an attach point for the supply, and its installer looks up `HeadSupply` on the board. It stores `OutputStep()` per line, or 0 with no supply attached. A test should write steps 700 and 701 and see each noted. It should then write 702 to a supply that ignores it and see 701 kept.